Changing only the 32-bit colour box in the options window and pressing OK saves the setting but leaves the display running in the old depth until the display is next set up. The new depth should apply right away. Also, when Alt+Enter switches full screen while the options window is open, its boxes go stale, and pressing OK then switches the mode a second time.

Today WOptions_BOk_MouseUp asks DecideDisplayChange what differs. It saves the options when the depth changed, and it acts only on ToggleFullScreen. A depth-only change is stored and then ignored until the next setup, as the comment says. ToggleFullScreen already does the full job: it releases the display, reloads every surface and redraws. So I split that work into a shared RebuildSurfaces and add RebuildDisplay, which pauses and resumes like the toggle but keeps the mode. OK then calls the toggle when the mode changes, or else RebuildDisplay when change.RebuildDisplay is set. That field probably needs adding to TDisplayChange and DecideDisplayChange, which still needs a look. Surfaces are read again from their sources rather than converted, so switching back from 16-bit does not lose colour.

For the Alt+Enter case, I pull the full-screen and 32-bit box code out of ShowOptionsState into ShowDisplayBoxes. The rebuild calls it through a DisplayChangedHook, so OK compares against the mode the display actually runs in. A test should show that a depth-only OK rebuilds exactly once without toggling. It should also show that OK after an Alt+Enter switch does nothing to the mode.